The cap on script runs is counted per outermost run, and at 1000 it is far too tight. It refuses real content: a "Pause Game" sent to 20,000 scripted children from one script stops partway. It also misses runaway growth spread across separate runs. A script that reschedules itself, or restarts the world from "Start Game", multiplies from frame to frame. The cap should cover all runs between frame steps, so content is never cut and runaway loops still stop.

Today RunScript resets gChainRuns whenever gRunDepth is 0 and refuses nested runs past kMaxScriptRunsPerChain (1000), printing one stderr line. That was meant to stop a script calling itself twice, which would otherwise run 2^64 times within the depth limit. But a broadcast to thousands of scripted actors is one outermost run too, so ordinary content hits the cap. Meanwhile a script that schedules itself again escapes the cap entirely, because every top-level run starts a fresh count. I am moving the count to the frame. It becomes gFrameRuns, bounded by kMaxScriptRunsPerFrame at 100000. BeginScriptRunFrame resets it, and FrameStep calls that first. The count now applies at depth 0 too, and the stderr line is printed once per frame.

Other code has to follow. The actor-world reset for tests should also begin a fresh frame count. StartGame needs its own guard against re-entry, since a frame budget alone would still let each nested start rerun every start script. Start-up and level loads count with the frame they happen in. The test should pin down that a 20,000-child send and a 50×50 tree complete with no stderr output. It should also check that an s0..s17 doubling chain is cut with the exact message, that a later run in the same frame returns 0, and that the next frame runs again.